A popup menu that shows a blank entry keeps that entry's record in its platform list only, and no client entry refers to it. Any edit that takes the blank entry out of the list should free that record rather than drop it: removing it by its id, updating the menu, setting the entries again, or clearing them. Today nothing pins this down, so a leak on any of these paths could slip by unnoticed. Each of these edits should also leave the platform list and the client's view of the entries agreeing on the count.

The existing test, APopupMenuKeepsItsBlankEntryOutOfTheCache, only shows that the blank entry stays out of the client cache: removeLastEntry hands back "Birch", not the blank one. That leaves open what happens to the blank record when other edits take it out of the list. The platform qor::pui::PopupMenu owns it under blankEntryId, and I can see it through widgetImpl and hasEntry. Because no client entry holds the record, a path that forgets it leaks it silently. The leak check of the test run catches a dropped record, so the test only has to drive each such edit. I still need to check the platform list's code on each path. Probably at least one of them drops the record instead of freeing it.

There are four edits that share the same setup: a menu with "Ash" and "Birch" and the blank entry shown. I want one table-driven test over them, with SCOPED_TRACE naming each case, rather than four near-copies. Each case gets a fresh menu so they don't interfere. The bodies differ in shape, so I store them as std::function, which needs <functional>.

For removeEntry with blankEntryId, the call should report success, and the out pointer should stay nullptr, because there is no client entry to return. update and setEntries, given the same vector again, should both leave two entries. clearEntries should leave none.

After each edit, the test should pin down four things:
- hasEntry(blankEntryId) is false.
- The platform list's size matches the expected count.
- menu.entries() matches the same count.
- The edit itself returned true.

Checking both sizes guards against the cache and the platform list drifting apart once the blank entry goes.